Header unfolding in MimeHeader::LoadFromMimeText drops the leading space of every continuation line, so folded headers from other mailers lose a word gap ("first second" reads back as "firstsecond"). Unfolding should keep that space. It should still drop the tab of this system's own folds, and drop the white space that separates two adjacent encoded words.

Today LoadFromMimeText treats a continuation line starting with either a space or a tab alike: it appends the line minus its first character to the field. That fits our own output, where the tab is inserted by the folder and carries no text. But RFC 5322 mailers fold at an existing space of the text, so stripping it glues words together. I'll split the two cases. A tab-led line keeps the current behaviour. A space-led line keeps the space, except when the field so far ends in "?=" and the line continues with "=?". In that case the space sits between two encoded words, and RFC 2047 says such white space means nothing, so it goes. That avoids a stray space inside decoded subjects.

Edge cases: a field shorter than two bytes, or a line shorter than three, must not be compared past its end. A line with two leading spaces keeps both. The header unfolding test needs updating, with Subject "first second", X-Two "a  b", and the bare-LF case "2 x". It also needs a new case where two folded encoded words join into "ab", while the X-Tab case still gives "ab".